When a user hand-edits the settings INI file and types a plain comma inside a value, reading that setting back returns an empty string. The text the user wrote is lost. Such values should come back with the user's entries intact, joined by commas.

At present `readString` calls `ini.value(kSection + "/" + key, defaultValue).toString()`. QSettings in IniFormat parses an unquoted value that contains commas as a QStringList. Calling `toString()` on a QVariant that holds a list gives an empty string. So any hand-typed value such as a list of hosts or words silently reads as empty, not even as the default.

My fix keeps the QVariant and checks whether its `typeId()` is `QMetaType::QStringList`. If it is, I join the items. Otherwise I fall back to `toString()`. I move the body into a `readText` helper that takes the separator, and `readString` passes ",". Callers that want a different joiner, perhaps a newline or "; ", can then reuse the logic. The header needs the new declaration. Whitespace around the items is probably already trimmed by QSettings, so the output is "a,b" rather than "a, b". A test should write a raw INI line containing bare commas and check that the joined text comes back. It should also check that a plain value and a missing key (which returns the default) behave as before.